When an office session ends, it takes far too long, because the office's private temporary folder (which includes the profile) is removed inline as part of the end. On disks that discard freed blocks, removing the profile's few dozen folders costs more than everything else in the office's end. Ending should come back promptly, with the folder cleaned up later. An end of the whole program must still wait for that cleanup so no half-removed or half-made folder is left behind.

Right now `OfficeSession::end` calls `process.reset()`, so `~OfficeProcess` stops the tree and then removes the folder with the instances' lock held. `endNow` also removes the folder recursively, and it runs under that same lock when the program ends. So the slow removal blocks the caller, and it also holds up offices that are starting and need the instances' lock. My plan is to split this. A static `Dispose` stops the tree at once and queues the process to a single worker thread whose only job is destroying processes. `WaitDisposed` lets callers, such as tests or shutdown, wait until the queue has drained. Until the destructor has removed the folder, the process stays registered, so `endNow` and the watcher still know the folder.

Because removal now happens outside the instances' lock, I add a per-process `mFolderUse` mutex with a `useFolder()` accessor. The destructor holds it while it removes the folder, but not under the instances' lock. `endNow` holds it around its own removal. `OfficeSession::start` holds it while it fills the folder, and releases it before the start that takes the instances' lock, so I never wait on the instances' lock while holding the folder's. `Dispose` has to be noexcept. If queuing throws, the process is destroyed while the exception unwinds, which still cleans it up, just synchronously. A test should pin down that after `WaitDisposed` the folder is gone, and that a program end racing a disposal or a start leaves no folder behind.